The playback-section state (how many repeats remain, where the current section ends, the last tick position) sits as loose fields on the main form. The headers are also split across awkward locations. The state and the headers should be tidied so tests and tools read the state in one consistent place.

This file is a test or tool harness. It samples engine progress by reading `frm_->RemainCount` alongside `CurRow()`, and it records a sample only when there are no samples yet or when the row or the remaining count changes. Elsewhere, `TFrmMain` keeps `RemainCount`, `SectEndPos`, `lastTickPos_` and `lastTickDuration_` as separate members. Those fields are probably being grouped into an `Engine` member, so every reader has to go through `frm_->Engine.RemainCount`. The sampling logic itself stays the same; only the access path changes.

The include layout is moving at the same time. `ErrorDisplay.h` leaves `platform/` and joins `utPublic.h` under a `utPublic/` directory, so this file's includes have to follow or it won't compile. The other callers need the same edits: the schedule-table tests, the demo (which also now calls `FrmPlay.get()`), and the playback tests. A test should still pin down that a count click on the playing row raises `Engine.RemainCount`, and that an edit without a graph leaves `Engine.SectEndPos` unchanged.